The agent sources are formatted inconsistently. Function and constructor bodies open their braces on the same line as the signature. Some long calls and string concatenations are wrapped by hand at a narrower width than the rest of the code uses, while other spots differ in the opposite direction. This produces noisy diffs and review churn whenever someone runs the formatter over a file they touched. The wanted outcome is for this file to match the project's formatter style: function-definition braces on their own line, and line wrapping that follows the configured column limit. Behavior must stay exactly the same.

In this file, the NaoBehavior constructor, the destructor, Init, Think, Think_draw and say_ball_position all put the opening brace of the body at the end of the signature line. For the constructor, that is the end of the last member-initializer line, last_move_target_count(-9999). The related files getting the same treatment, such as the other NaoBehavior source with think_phases and apply_test_move, show that the target style puts a function-definition brace on its own line. Control-flow braces like "if (!initialized) {" keep theirs on the same line. So this is a brace-wrapping rule for function definitions only, not a blanket Allman conversion. I must leave the if blocks alone.

The second point is line joining. The Localize_t construction currently wraps its first argument list early, with the field-length argument on its own line. The init string concatenation in Think is also split across two lines. The joined forms appear to fit within the configured column limit, so the formatter would pack them onto fewer lines. In the Localize_t call, the width argument stays on a continuation line. I would rather run the formatter than hand-edit, because hand edits drift from what the tool produces and the next run would undo them.

Oddly, the sibling file goes the other direction for its localize.reset call. There the formatter breaks after form->theta because the reset wrapper adds width. That confirms the result depends on the column arithmetic and not on a taste choice. I should not "fix" either call by hand to make them look alike. The same applies to the header's realigned trailing comments and to the parse tables' repacked initializers. Those belong to the same formatting pass, not to separate edits.

Nothing semantic moves. The same statements, initializer order, deletes in the destructor, the 18-byte say_str buffer and the isfinite guard all stay exactly as they are. The check is that the file compiles to the same thing and that re-running the formatter on it reports no further changes. A formatting-check run in CI would pin that down. A behavioral test adds nothing here beyond confirming the existing tests still pass unchanged.